The picture id tables (card pictures, toolbar, dialog and play buttons, fans, portraits, marks, video icons) are plain global arrays that any code can overwrite at any time, even though they are meant to be filled once at start-up and only read afterwards. The card-code-to-picture mapping is also worked out inside the picture loader, apart from the card rules, so the two can drift apart. The tables should be read-only for everyone except start-up and reset, and card picture ids should follow the rules' own idea of which code is which card. The resulting ids must stay exactly the same for both layouts.

Today the header declares ten inline mutable std::arrays: CardPictureIds, ToolbarButtonPictures, DialogButtonPictures, PlayButtonPictures, FanPictures, PortraitPictures, ReadyMarkPictures, PlaceMarkPictures, VideoCommandPictures and VideoWindowPictures. BuildPictureTables writes them one by one and ResetPictureTables zeroes them one by one. Nothing in the type system stops drawing code, such as Players, ShowPlayed or Fan, from writing into them. For the card table, BuildPictureTables carries its own loop. It covers ranks 3 to 15 in each of the four suits, and the first suit runs on to 18 for the jokers and the back. In the small layout it maps ranks to 300 + 13 * s plus the folded rank, then patches 16, 17 and 18 to 353, 354 and 18. That is card knowledge living outside the rules code.

I want to gather the tables into one struct, keep a single file-local instance, and hand out only a const reference through an accessor. Writes then happen only in BuildPictureTables and ResetPictureTables. I could mark each array const, but they depend on the runtime screen scale, so that does not work. Function-local statics per table would multiply accessors for no gain. A single struct also makes reset trivial: assigning a default-constructed value clears everything, including the nested FanPictures, which the old code had to treat on its own with `= {}`.

BuildPictureTables should fill a local copy and assign it to the shared instance only at the end. A reader then never sees a half-built set. The tests also rebuild repeatedly, large then small, and starting from a fresh zeroed local means no stale entry from the previous layout can survive. The old code got this with an explicit fill(0) on the card table. The other tables were fully overwritten anyway, but this way I don't have to rely on that.

For the card ids I'll loop over every code in the table and ask Rules::CardPictureId(code, small). Codes that name no card must stay 0, and I expect the rules function signals "no card" with a negative value, so I clamp with std::max to 0. I need to confirm that convention in the rules header. I also need to confirm std::max is reachable through the existing includes, probably via <algorithm>. The rules function has to reproduce the old mapping exactly. That means the small-layout fold of ranks 14 and 15, the jokers at 353 and 354, the back staying 18 in both layouts, and codes 16 to 18 existing only in the first suit. The toolbar, dialog, play, fan, portrait, mark and video tables keep their current formulas and simply write into the local struct.

Every reader has to move to the accessor. The drawing code reads portraits, card ids and fans, and the test helper AllTableIds and the per-layout tests read several tables. Anything else in the project that names the old globals needs a look too. The header comment that speaks of "the id tables below" should be reworded now that they sit in a struct.

The tests should pin down several things. CardIdsPerLayout must keep its expected large and small ids for each code. The small card ids must cover their block exactly once, and invalid codes must read 0. The toolbar ids must stay 150 to 169 in the large layout, and in the small layout entries 0 and 1 stay 150 and 151 while entry 2 becomes 283 and entry 19 becomes 300. The layout-independent play and dialog tables must stay unchanged. It is also worth checking that building the small layout after the large one leaves no large-layout card id behind, and that a reset makes every entry of every table zero.